The query fragments the engine uses to build its root lookup ("select root from …", "where [@odata.id]=?") and its telemetry marker exist only as private literals here. New tools that audit and serve the engine's output have to match that exact text, and separate copies would drift apart. These values need one shared definition.

Right now kSelectRoot is " select root from ", kWhereOdataId is " where [@odata.id]=?" and kTelemetryMarker is "JSON", all literals written in this file. The engine splices the first two around a view name to make the object query. The engine audit checks the query "the engine built one resource from", and serve answers through the same fetcher. If either tool rebuilt or matched that query with its own copy of the text, the first edit on one side would quietly break the other.

I'll keep the constexpr names this file already uses and point them at shared macros (SQL2JSON_SELECT_ROOT, SQL2JSON_WHERE_ODATA_ID, SQL2JSON_TELEMETRY_MARKER). That way none of the code that uses them has to change. I'm choosing macros over exported constants, probably so the values can still be joined with other string literals at compile time. Wherever the macros are defined has to be reachable from this file, and that still needs a check.

The leading and trailing spaces matter because the fragments are joined directly to the view name, so the macro text must match the current literals byte for byte. A test should show that the built query text and the telemetry marker come out the same as before.